The demo server's option tests still use the old capitalised naming for functions and methods. That includes the local helper that splits a command line and the calls into the option parser and the failure object. The project is moving to lower camel case for functions and methods, and the option parser, the failure type's accessor and the demo server program are being renamed with it. This test file has to follow, or it will no longer build against the renamed code. Its checks should stay exactly as they are.

This test file has a helper in an anonymous namespace that splits a command line on spaces and skips empty parts. It calls ParseDemoServerOptions for the default case, the full-option case and a loop over bad command lines. In that loop it also reads the failure's text through Message(). The companion program and the other test fixtures are switching to lower camel case: parseDemoServerOptions, failure.message(), demoServerUsage(), server.start() and member fields with an m_ prefix. Once the parser and TFailure are renamed, this file stops compiling until its call sites match.

I am doing a straight rename, not keeping old-name wrappers around for compatibility. Wrappers would leave two spellings in the codebase and defeat the point of a single convention. I am also renaming the local Split helper to split. Nothing outside this file uses it, but leaving it capitalised would make this file inconsistent with the rest. Calling it split does not clash with QString::split. The helper is a free function in an anonymous namespace, and QString::split is a member, so calls on text still resolve as before.

The test names and expectations stay the same: the port, the data folder, the default version and the check that every bad command line is rejected with a non-empty message. No new test is needed. The existing ones should compile and pass unchanged, and that confirms the rename did not change behaviour. The TDemoServerOptions field names still need a look to see whether they are part of this sweep.